Closing the main window today throws away unsaved work without a word. Editing an entry, adding a new one, or deleting one, some or all entries leaves nothing that remembers the list has changed. When there are such changes, closing should ask whether to save them all first, close without them, or stay open. Entries only added from files should not count as changes.

The edit, new-entry and delete handlers here (BitBtn3Click, BitBtn4Click, All1Click, Selected1Click, Current1Click) change Entries and Marks and then call RefreshGrid. None of them records that anything happened, so a close prompt has nothing to go on. I am giving the form a ListChanged member that these handlers set. Reading files leaves it alone. The "All" save clears it, and a FormCloseQuery, reached through closeEvent, checks it. I could compare the list against a snapshot from the last save, but that costs memory and work on every check. A flag set at each mutation is simpler and matches the handlers one to one.

The flag has to be set only when something really changes. BitBtn3Click marks it only when Form2->EditEntry returns true, so a cancelled edit does not count. All1Click marks it only when Entries was not empty. Selected1Click marks it only when kept differs from n, meaning at least one entry was dropped. Current1Click marks it after it erases the entry, and it returns earlier when the row is invalid. BitBtn4Click always marks it. Elsewhere, saveEntries now returns bool so the close query knows whether the save happened, and a cancelled save has to leave the flag set. Tests should pin down that a cancelled edit and "Selected" with nothing marked leave the flag clear, and that each real change sets it.